The catalog window's menus are missing three entries that belong there: set as wallpaper under Edit, show with the associated program under Show, and register an external program under the "open with registered software" submenu. They should exist, stay hidden as they always were, and work when triggered. Setting the wallpaper on a file that is not a picture must refuse it with the usual bad-file message rather than fail silently.

Today the catalog form's createMenus builds Edit1 as copy, name-change copy, go-to, a separator, then select-all. Show1 holds real size, full size, a separator and the OtherSoft1 submenu, and that submenu has only OtherSoftName1. There are no wallpaper, associated-program or program-registration actions. I will declare SetWallPaper1, RelationShow1 and SetOtherSoft1 alongside the other menu entries. SetWallPaper1 goes after a hidden separator N2 in Edit1. RelationShow1 goes after full size in Show1. SetOtherSoft1 goes after a hidden separator N11 in OtherSoft1. All three are made invisible. The wallpaper handler takes the first selected item and passes its path and the exif orientation to runWallPaperForm. The other two handlers also stop at an empty selection. Hiding the entries keeps the visible menus as they are while the behaviour still exists.

The window router currently answers an unregistered window with a "not in this version" message. Once every window registers, that fallback is better as an assertion. Its test about unavailable windows goes away, and a main-window test checks isRegistered for each window. The catalog test should check two things. Each hidden action exists, is invisible and sits in the right menu. Triggering the wallpaper entry on a selected a.jpg overwritten with non-image bytes shows exactly "不正なファイルです。". I still need to confirm that runWallPaperForm raises that message itself.